The login dialog's remembered-accounts dropdown needs a "clear all" entry as its last row. Clicking it should forget every saved account at once, both in the stored user list and in the dialog's account list, which should then be empty. A press that starts on the row but is released outside it should do nothing, so users don't wipe their accounts by accident.

Today users can only delete remembered accounts one at a time. There is already a test that deleting the last account leaves the list empty, and a fresh LoginDialog then shows zero rows. I want a final row in AccountList(), identified by the object name "ClearAllAccount". When it is clicked, it removes every user through DBManager, empties the list widget and clears dialog.Accounts(). The row is a custom item widget, so I need to handle the click myself instead of relying on the list's item activation. It should act on release only when the release lands inside the row's rect, which matches normal button semantics and keeps a drag-off from being destructive.

The test seeds two users with distinct emails and picks the last item's widget. It then checks that the widget carries the expected object name. A press at (5,5) followed by a release at (-50,5) must leave GetUsers() with two entries. A real press and release at (5,5) must then drive the list count to zero, which I wait for with QTRY_COMPARE in case clearing is deferred through the event loop. After that, the stored users and the dialog's Accounts() must both be empty. It is also worth checking later that the clear-all row appears only when there are accounts.